The phone-sample import tests fail outright whenever the shared sample directory is not checked out next to the source tree. They should skip and say why. When one sample does fail, the test name is only an index like Phones/SampleTest.ImportsWithTheNameOrSubjectItHolds/17, which does not tell you which file broke. Each case should carry a readable name taken from the sample's path.

Right now SampleTest joins ZELSYNC_SAMPLES_DIR with the relative sample path and asserts that the file exists. If the whole samples tree is absent, every parameterized case fails on that assertion, which buries real regressions on machines or CI jobs that do not have the shared phone samples. I want to check the directory once at the top of the test with fs::is_directory and GTEST_SKIP with a message naming the path. The per-file ASSERT_TRUE(fs::exists(path)) should stay, so a single missing sample inside an existing tree still counts as a failure. An environment-level skip would be heavier and would also hide the per-case reporting, so I prefer the per-test check.

For naming, INSTANTIATE_TEST_SUITE_P takes a name generator. gtest only accepts alphanumerics and underscores in parameter names, so I map every other character of param.first to '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit chars, and that needs <cctype>. The sample paths probably differ in more than punctuation, but "calendar/outlook.vcs" and "calendar_outlook.vcs" would collide, so I should check that no two entries in kSamples map to the same name. gtest rejects duplicate names at startup, and that start-up check is what guards this.